The control server header uses a compiler-specific include-once directive, unlike the project's convention of portable include guards. It should be protected against double inclusion in a standard, portable way that matches the other headers, so any conforming toolchain or analysis tool handles it the same.

Today the header relies on `#pragma once`. That is widely supported but not standard C++, and it can misbehave when the same file is reachable through different paths, such as copies or symlinks in a build tree. The namespace `velm::sim::camera` and the directory `control/` give a natural unique macro name. So I wrap the whole header in an `#ifndef` guard named `VELM_SIM_CAMERA_CONTROL_CONTROLSERVER_H`. The matching `#endif` goes after the closing namespace brace, with a comment naming the macro.

I keep the guard below the leading descriptive comment. That comment is harmless outside the guard, and the guard still covers every include and declaration, including `LogLineOf`. Other headers probably need the same treatment for consistency, but that still needs a look. There is no behaviour to test. Including the header twice in one translation unit should still compile, and a normal build should confirm the macro does not collide with another header's guard.